The payslip window's caption for an ended relationship always says "DIPENDENTE LICENZIATO/LICENZIATA", even when the worker resigned or a fixed-term contract reached its term. The caption should name the real cause recorded for the end, in the worker's sex, so the window matches the month's note.

In aLoadCedolinoExecute the caption is built in place. It picks "DIPENDENTE LICENZIATA" or "LICENZIATO" from KVTDonna and appends " IL " plus DataLic when licenziato holds. That flag only checks that DataLic is valid and later than DataAss. The cause of the end plays no part, so a resignation or the end of a fixed term is shown as a dismissal. The shared code now records a cause with the end (tb_CessazioniContratti) and writes the month's note from it. I want the window's wording to come from that same source and not be rebuilt here.

So I get the cause from KVTCausaCessazioneRegistrata. For an end recorded without a cause, it falls back to Termine for a fixed-term contract ending on its term, otherwise Licenziamento. I pass that cause to KVTEtichettaCessazione with the worker's sex and DataLic. When the relationship has not ended, the label text becomes empty rather than the bare word, since it is hidden anyway. The visibility and the AssegnaLicenziamento toggle stay as they are. A test should check that a dismissal still reads "DIPENDENTE LICENZIATO IL 19/12/2025". Resignation and term cases probably deserve their own captions in tests too.